Pages can only send binary arguments to native commands as base64 inside the call's JSON, which inflates the data and costs encoding on both sides. Typed arrays and ArrayBuffers should travel to the host as raw bytes next to the call. Because unanswered calls can pile up, each window needs a bound on how much byte data its pending calls may hold.

Right now a WebviewWindow holds its bridge reader, the shared answer text and the pending bridge batches, but nothing that tracks the memory held by in-flight call data. The extension-call handler accepts only the plain call message with an "(say)" payload, so bytes can only arrive base64-encoded in the JSON. I am adding a second message kind that carries runs of bytes beside the text. The received runs must be charged against something that lives with the window. I put a BytesInFlight tracker on WebviewWindow so it is dropped when the window goes. create_window sizes it from the GTK options, which default to the shell-wide maximum, and tests can lower it to reach the limit. The GTK header also has to include the shared call-bytes header.

A frame that is not local must never have its bytes read. The handler re-checks the address, sizes the run list only so the rule can refuse the call as usual, and answers malformed when the count of runs exceeds kMaxCallRuns. I am also naming the shutdown wait for running tasks, kTaskGrace at 1000 ms, on GtkShell; where it gets used still needs a look. Tests should cover three things: a lowered in-flight limit produces a failure answer, bytes from a remote frame are refused without being read, and an oversized run count is answered as malformed.